The monitor-configuration tests are split more finely than they need to be. One test checks that absent scalars keep their values while disks are replaced, and a separate test builds a fresh config just to check disk decoding. A third test, on its own fixture, pins every line the config writes to the log. I want decoding covered by a single test that shows the whole behaviour: scalars stay, disks are replaced, and a failing disk ends the list. The exact log wording should no longer be pinned here, so the file stays small and easy to maintain.

Three of the file's tests are involved today. The first sets throttleWrites and an old disk, decodes something, and checks that throttleWrites is still true, that maxDrvQueueSize is 32 and that the disk list is empty. The second, DiskDecoding, creates a fresh BlrMonConfig and decodes a blob holding a disk with no path element, followed by a disk whose content fails. It expects error code 1, exactly one disk, an empty path, an id of 0xABCD (the low 16 bits) and an empty uuid. The third is a BlrLogFixture test. It pushes two disks, calls log(), and compares the recorded messages with a fixed list. Then it sets configUuid and checks the first line again.

Both decoding tests use the same unserialize path, so I plan to merge them into one test, renamed Decoding, and keep the subject in a comment above it. The second decode can reuse the config the first one left behind. Its disks are already empty by then, and decoding replaces the disk list anyway, so the expectations do not change. The reuse also adds a small check of its own: a later decode into a config that already holds values still leaves exactly one disk. The other test files are being tightened in the same way, with neighbouring cases folded together rather than given their own test bodies.

I am dropping the log-lines test instead of keeping it. It mostly pins exact formatting: the "Throttle Writes: NO" style, the UUID rendered in two forms, and the zero-padded hex ID. That is brittle to maintain for what it protects. Once it goes, BlrLogFixture is no longer used in this file, so its include goes too. The helpers it relied on, makeDisk and the recorder, may have other users. makeDisk is still called by the decoding test, so I keep it. I should check whether any other suite still includes the fixture header before deciding what happens to it.

The merged test has to keep every assertion the two tests made. The scalars untouched by the first decode must hold their values. The disks must be empty after it. The second decode must report error 1 and keep only the disk that decoded before the failure, with its path, its 16-bit id and its uuid exactly as checked before. Nothing else in the file needs to change.